Preparing a DZN document does not check it in one place. The player checks structure first, then checks character references while it is already wiring commands to their characters, and checks timelines after that. The document inspector tool reaches its own, separate verdict, so the two can disagree about the same file. I want one shared set of document checks that both the player and the tools use. Every check must run before preparation changes anything, and the first fault must refuse the document with the same "Zintra error: <name>: …" message players see today.

Today `zintra_prepareDZN` calls `dzn_checkDocument(design, payloadSize, name)`, which refuses the document on its own. It then decodes bitmaps and runs `resolveCommands`, which does reference checking as it goes. That loop looks up each placement's character and refuses if a shape placement names a missing character or a sprite. It refuses if a sprite placement names a shape, or a missing character other than id -1. It refuses any sprite whose name marks it as a video or scene surface, and there is even a bare "fuck up!" fatal for a surface whose first frame does not start with a place command. Only after all that does `dzn_checkTimelines` run. So a fault found late comes after bitmaps have been decoded and some `p->object` and `sMovie` fields have already been written. The decision about what is acceptable is also split across three spots in the player, and none of it can be reused by the reader tool.

The fix is to make the checker a library-style function in a shared format module. It takes the raw payload bytes, the payload size, the base offset the container was relocated to, and a fault limit, and returns the faults it found instead of ending the program. The player asks for at most one fault, since it only needs the first. A small local `refuse` keeps the "Zintra error: <name>: <text>" wording via `error_fatal`. A fault marked bare is printed as its text alone, probably because some messages already carry their own prefix. The base has to be `arena_offset(design)`, because after `container_relocate` the pointers in memory are arena offsets and the checker probably needs that to map them back to payload offsets.

With the checker in front, `resolveCommands` can become pure wiring: find the object, store it, set `kind`, set up the sprite's movie. I considered leaving the reference checks in the loop as a second line of defence. But that keeps two definitions of "valid" that can drift, and it keeps refusals happening mid-write. The loop now trusts the checker, so the checker must cover every case the loop used to reject. That means a missing character or a sprite for a shape placement, a shape or a missing non-(-1) character for a sprite placement, and video and scene surfaces. Otherwise `p->object->kind = 0` dereferences null. Sprite id -1 with no object must still pass, since the loop handles a null `sMovie`.

`zintra_getTypeFromName` should delegate to the shared name classifier, so that the player and the checker agree on what counts as a video, scene or effect name. The old local `strncmp` prefixes should move there unchanged.

Elsewhere, the reader tool should take its verdict from the same checker and demote its own findings to warnings, so it cannot call a file broken that the player accepts, or the reverse. I still need to look at where `dzn_refuse`, `dzn_describe` and `dzn_checkTimelines` are used outside this file before the old player header goes away.

Tests should pin the refusal text for each reference fault the loop used to catch: missing character, shape naming a sprite, sprite naming a shape, and a video or scene surface. The text must keep the "Zintra error: <name>:" prefix. A sprite with id -1 must be accepted. A timeline fault must be refused before any bitmap decoding happens. Calling prepare twice on a good document must still return early. The reader tool's verdict on each of these files should match the player's.